Allocating a new pixel buffer for a document rewrites the document's size and BMP headers on the spot, even though the buffer itself is only handed back and the row padding goes to whatever variable the caller passes in. Between that call and the caller installing the buffer, the document's headers describe one image while its pixels and padding belong to another. A new image should instead be built complete, with buffer, padding, size and headers together, and installed in one step. The document's file name and flags should stay as they are, and a failed build should leave the document whole.

Today `ImageDocument::AllocImage` does two jobs. It allocates and pads a buffer, and it writes `ImageSize`, `FileHeader` and `InfoHeader` straight into the document. The row padding goes out through a reference, so callers write `doc.Bits = doc.AllocImage(w, h, doc.RowPad)` to keep everything in step. The existing test says it plainly: with a local pad, the document's `RowPad` and `Bits` stay old while its size and headers already describe the new dimensions. `NewImage` gets away with this only because it passes `RowPad` and assigns `Bits` right after. Any other caller has to know that order.

The cause is that an image's parts are not one value. I want a type, `Image`, that owns `Bits`, `RowPad`, `ImageSize` and both headers. `Image::Allocate(width, height)` returns one complete image, and the document installs it with a `ReplaceImage` that swaps everything at once. I could keep `AllocImage` and have it take an output struct, but that still leaves header writes inside document code. Making allocation a static factory on the image means the document only ever sees a finished image. `CalcImageSize` and `FillImage` move to `Image` too, since neither needs document state. `reference::FillImage` then takes an `Image&`. `ImageDocument` probably inherits from `Image`, since the tests still read `doc.Bits`, `doc.RowPad` and `doc.InfoHeader` directly. I still need to confirm that, and write `ReplaceImage` so it touches only the image fields.

`NewImage` becomes: allocate, fill, replace. Allocation and filling both happen on the local image, so if `new` throws, the document keeps its old buffer and headers. Only then are the name and flags set. While I'm in the headers, `bfOffBits` can simply be `BmpHeadersSize` instead of being worked out by subtraction. `biSizeImage` can be `ImageSize`, which is the same height times stride. I also stop writing the reserved, compression and colour-count fields one by one. That is only correct if `Image` value-initialises its header members, so I have to check that the struct zeroes them. Otherwise saved files would carry junk.

`FillImage` also changes its SIMD dispatch. The old switch on `ActiveSimdLevel()` with `None`/`Sse`/`Avx2` becomes `ChoosePath` over a list of levels: a `Scalar` entry with a null function, then `Sse41` and `Avx2` entries under `__x86_64__`. A null result still means the scalar row-copy path. The early return when `Bits` is null or either dimension is not positive stays the same. Off x86-64 only the scalar entry remains, so fill must come back null. I need to check `ChoosePath` in the shared SIMD header to confirm it picks the highest supported level and falls back to scalar.

Other code has to follow. The test helpers (`RandomDocument`, `LetterF`, the new `Numbered`) switch to `doc.ReplaceImage(Image::Allocate(...))`. The fill test does the same. Any other caller of `AllocImage`, such as transforms that build a rotated or resized buffer, probably needs the same conversion, and I should search for them.

The test for this should replace an image in a document that already has a name and `Modified` set. It should check that `Bits` is the freshly allocated pointer, `RowPad` is 1 for width 5, `ImageSize` is 7 × 16, and `bfSize` is 54 + 112. It should also check that `bfOffBits` is 54, `biSizeImage` is 112, and that name, `Modified` and `Untitled` are unchanged. The zero-padding test over widths 1 to 7 should keep passing. A header-bytes comparison like `SameImage` would catch any field left uninitialised.